An image list whose grid claims an enormous number of rows, for example over two billion rows one pixel high, stalls the game when drawn. It should draw the few items it actually holds and then stop, so that a script setting absurd grid sizes cannot hang a frame.

In TLumImList::Draw, for each of the two passes, the outer loop runs r from 0 to rowCount_. The inner loop over columns breaks once index reaches items_.size(), but that break only leaves the column loop. So with ROWCOUNT at 2147483647 the row loop still spins about two billion times per pass, doing nothing useful. I want the row loop itself to end as soon as the first index of row r, (r + scrollRow_) * colCount_, reaches the item count. I keep the existing colCount_ <= 0 early return and compute in int64_t so the product cannot overflow. I also hoist items_.size() into a local count, and the inner break keeps guarding the tail of a partial last row. Clamping rowCount_ when it is set is another option, but that would change what the ROWCOUNT property reads back, so I stop the loop in Draw instead.

The test sets COLCOUNT 1, SPACE 0, and SIZEY and ROWCOUNT to 2147483647. It checks that ELHEIGHT comes out as 1, ticks once, and expects the list still to hold three items. The point is that the tick finishes quickly.